When I press Process on a long list, the whole window freezes until every message has been copied into the recycle bin and handed to the servers. I can't stop it once it has started. At the end of a big session, thousands of deletion reports come in at once, and each one rewrites the seen list. While processing runs, automatic deletion and the periodic mail check can also start and work on the same messages. Processing should run alongside the event loop and be stoppable. When stopped, it should leave messages on their servers, and the app should count it as busy until it has really finished.

Today `processMail()` sets `m_processing`, calls `m_processor->process()` and returns whether the servers have work. The processor does all its per-row work inside that call, including copying each listed message into the recycle bin, so a long list blocks the event loop. The end of a run is pieced together in `settleProcessing()`. It only finishes when `m_processing` is set and `MailBox::self()->busy()` is false. `slotMailBoxBusy` captures `endsProcessing` beforehand so it can decide whether to show the hidden count. That ties the run's lifetime to the mail queue's idle report, and nothing outside the lister can tell that processing is under way.

My plan is to make the processor own its run. It will start, report whether it is running, accept a stop, accept a slice length, and signal when it has finished. The lister will no longer keep its own flag. `processMail()` becomes void and returns early if a run is already going. It still calls `takeAll()` and `m_rescan->finish()` first, so the run acts on every listed row and on current verdicts. Then it tells automatic deletion to hold off, because both would delete the same messages, starts the processor, and announces that processing has begun.

All the end-of-run work moves into the handler for the processor's finished signal. That handler settles pending deletions, then shows the notice if there is one. Otherwise it shows the hidden count, and failing that it shows "Processing finished". Finally it releases automatic deletion and announces the end. `settleProcessing()` shrinks to taking everything, stopping the deletion timer and running `slotDoDeletions()`. In `slotMailBoxBusy`, an idle queue is passed to the processor if it is running, since a run that waited on the queue ends there. Only when no run is going does the lister show the hidden count. I prefer this to keeping `m_processing` alongside the processor's own state, because that would leave two sources of truth.

Deletion reports need the same care. A session that deleted thousands of messages reports them all at its end. Each `sigDeleted` currently goes through `arrive`, and `slotDeleted` dumps the seen list every time. I'll route these reports through `wait`, which is probably the sliced path that incoming messages already take. I'll also move the `VLSeenEmailList` dump into `slotDoDeletions()`, guarded by a non-empty `m_deletions`, so the list is written once per batch. `setSliceMs` must pass its value to the processor as well as to the rescan, so tests can force one step per turn.

Outside this file, the main window has to listen for the lister's processing signal. It should treat processing as busy when enabling actions and should skip the timed check while a run is active. It should only restart the check timer on queue idle when no run is active. The processor also needs to record messages that a delete request left on their server, so the end-of-run notice can explain why. The existing tests call `processMail()` as a bool. They need a helper that starts a run, waits for it to end and reports whether the servers were involved. The test about rows leaving the list should watch the lister's processing signal instead of the mailbox's busy signal.

A new test should pin down the asynchronous behaviour. It fills 40 marked messages, sets the slice to 0, and calls `processMail()`. After two `processEvents()` calls, processing should still be running, and the recycle bin should hold at least one copy but fewer than 40. Stopping at that point must keep every message on its server, and the mail log must still record the run.